The track-file tests are split into many small cases. Several of them check one narrow fact that sits naturally beside a neighbouring case: the checkpoint count beside the test that reads every kind of record, and the missing-file behaviour beside the broken-file test. Each separate case builds its own world and fixture, so the suite is longer and slower than it needs to be. Please fold these into their neighbours and rename the merged cases to say everything they cover. Every assertion must survive unchanged, and each merged case must still pass on its own.

Today the TrackWorld fixture has CheckpointCountIsHighestNumberPlusOne as its own case. It loads three gates numbered 5, 0 and 1 and expects "NUmber of checkpoints:6\n" and getCheckpointCount() of 6. It then checks that the count restarts for each file, with 1 giving 2 and 2147483647 giving 2147483647. MissingOrUnreadableFileGivesAnEmptyTrack is also separate. It calls loadFile() with no track file and expects a count of 0 and no objects, then puts a folder where tracks/track1.txt should be. Each case pays for its own fixture, which probably means a fresh world. The checks are small, and their neighbours already load tracks of the same kind.

I'm folding the checkpoint-count checks onto the end of EveryKindIsReadWithItsBodyInFileOrder and renaming it EveryKindIsReadWithItsBodyInFileOrderAndGatesCounted. Order matters here. That case checks objects(), the waypoint lookups and written() against the first load. The new loads replace the world's contents, so they must come after the last of those checks and not be mixed in. Because every load starts the count again from 0, the earlier gate numbered 4 has no effect on the expected 6, 2 and 2147483647. Those three loads are themselves the proof of the restart, so keeping them together is what matters.

The missing-file checks go onto the end of the broken-file case, renamed ABrokenFileIsNamedOnceWithItsLineAndKeepsWhatWasReadAMissingOneIsEmpty. The catch is state. That case has already loaded tracks, ending with "S 1 2 3 1\nE\n", and load() probably writes tracks/track1.txt before reading it back. The missing-file checks assumed no file at that path. In the merged case the file is left over, so I have to delete it with std::remove("tracks/track1.txt") before calling loadFile(). Otherwise the call would read the scenery track and report something other than an empty track. The later mkdir of a folder at the same path still works after the removal, because the path is free again. The captured stderr for the broken file is read before any of this runs, so the missing-file step does not change what that capture sees.

I could instead leave the cases apart and share one fixture across them. That would make test order matter and hide the state between them. Folding each check into a single case keeps the order explicit inside one body, and a short comment marks where each folded claim starts. The merged names say everything each case now covers, so a failure still points at the right behaviour.

Companion test files get the same treatment. The AI coasting check joins the waypoint test with its own bare world. The dark-red alpha check joins the colour-variant loop. The reset-point and heading checks join the HoverCraft construction and turn-rate cases. In the editor file, the F5 lock check follows the no-start-gate check.

What the tests must still pin down is unchanged. The count is the highest gate number plus one, read from the printed line and from getCheckpointCount(). It restarts per file and holds at 2147483647. A missing file gives count 0 and no objects, and so does a folder where the file should be. A broken file is named once with its line. I'll run each merged case alone to confirm it passes without depending on leftovers from other tests.